The stock-sshd case in the end-to-end tests is not really Debian's stock server as installed. It runs on test-chosen options instead of the packaged configuration file. Tests should exercise sshd on Debian's packaged sshd_config as shipped, so results match what users actually meet. The header comments should describe this accurately.

Today StartServer builds an SshdOptions for both sshd kinds and flips legacyAlgorithms and the host key by kind, so StockSshd gets Debian's default algorithms under our own configuration. I want StockSshd to run on /etc/ssh/sshd_config as it stands, with password logins through PAM and its own sftp-server, overriding only the port, host key and pid file. So SshdOptions gains an option for the packaged configuration, and StartServer turns it on when the kind is StockSshd. With that on, the options declared above it are ignored. SFTP then comes from the packaged file's own sftp-server, which means ServerSetup::sftp can no longer switch SFTP off for stock sshd, because the packaged file decides.

In this header I update the summary comment to say stock sshd uses its packaged configuration file. I also narrow the sftp comment: turning it off only removes the subsystem on the older sshd. Call sites that set sftp=false with StockSshd probably need a look, since they would no longer take the scp sink. A test should confirm stock sshd accepts a password login and serves SFTP through the packaged setup.